The scripting members of the reader control all work through the concrete main window class. Document state such as the host record, the message packet and the open file is mixed up with screen work such as dialogs, page navigation and toolbar flags. So every member needs the full window object even when it only touches the document. I want the member table split along that line. Open, save, download, close, packet and host-field members should talk to the document session. Dialogs, printing, paging, captions and show/right flags should talk to an abstract host view. The member names and numbers scripts call must stay exactly the same.

Today every handler in this file goes through a small helper, `win(c)`, that dereferences `c.window()` into a `TfrmMain&`. Then it calls whatever it needs. Some calls are host record fields (`host().MaxFileSize`, `host().FileType`, the templated `getHostText`/`putHostText`). Some are document operations (`OpenFile`, `SaveFile`, `OpenUrl`, `DownloadFile`, `CloseDocument`, `WebOpen`, `WebSave`, `WebSaveAccessory`, `SendPacket`, `IsOpen`, `GetLocalFileName`). The rest are plainly visual (`ShowAbout`, `SaveAsDialog`, `OpenLocalDialog`, `PrintDocument`, page count and current page, `Status`, and the show/right flag getters and setters). The `packet` helper also reaches the `CDBpacket` through the window. `actionCaption` looks up a Qt action by its object-name string, "actSaveAs" or "actOpenLocal", and converts the text. The file filter is borrowed from `TfrmMain::kPdfFilter`.

The problem is that the main window is the only door to the document. So this dispatch file pulls in fMainWnd.h and can't be exercised or reused without the whole form. My plan is for `MemberCall` to expose two narrower accessors: `c.session()` for the document session and `c.view()` for an abstract `HostView`. Each handler then picks the one that matches what it does. That accessor work lives in the `MemberCall` code, which I still need to check and update alongside this file. The pointer-to-member templates `getFlag`/`putFlag` become `bool (HostView::*)() const` and `void (HostView::*)(bool)`. All the ShowTools, SaveRight, PrintRight, AlterUser, ShowMarks, ShowMenus, ShowState, ShowSides and ShowSigns entries in `kMembers` retarget to `HostView` members. Their dispids and names stay as they are. `HostView` must therefore declare those exact signatures, plus `kPdfFilter`, or the table won't compile.

I'm not keeping `win(c)` as a thin shim onto the session or the view. A single helper would blur which side a member belongs on, and that split is the whole point. Caption lookup by action object name also ties the handler to the widget tree. A view method taking a `CommandId` (`SaveAs`, `OpenLocal`) lets a non-Qt view answer, and it gets rid of string keys that fail only at runtime with a null action.

Where each member lands is a judgement call. Printing and paging go to the view, because they depend on the rendered document. `Status` also stays on the view for now. The `webSaveLocal` and `webOpenLocal` entries run dialogs, so they stay on the view. `webSaveLocalFile`, `webOpenLocalFile` and `webSendMessage` are pure session work. `webSendMessage` reads host fields from the session and sends through `sendPacket()`, and its reply is left in the packet for `WebGetMsgByName`, as now.

The Ex variants currently guard with `c.window() &&`, since without a main window there is nothing to save or open with. That guard has to survive as `c.hasWindow()`, or the session call runs with no window behind it. The other handlers never had a guard, and I'm not adding any. How `session()` and `view()` behave without a window still needs a look in `MemberCall`. `webSaveLocalDialog` and `webOpenLocalDialog` now call `c.view()` for the caption before the dialog. Previously they called `win(c)`, so the no-window behaviour there is unchanged in kind.

Tests should pin down a few things. Host text, MaxFileSize and FileType round-trip through the session. The flag properties read back 1 or 0 and treat any nonzero put as true. The Ex methods answer 0 when there is no window. The Save As and Open dialogs get the same captions the menu commands show. A fake `HostView` plus a real session ought to be enough to drive these without constructing the main form.